Two things go wrong when the program is driven through the accessibility interface.

First, suppose the details window (Part3) is asked to submit and its "fields are empty" question is showing. If the user presses "Back Main Menu" at that moment, the row is still stored when the question is answered, and the flow carries on as if nothing happened. If the user has meanwhile started a new listing, the old window's answer must not store the new listing's values or disturb the new window.

Second, a menu opened accessibly stays drawn over the windows after its item is pressed, and it takes the next clicks.

Both should be fixed and covered by tests.

The reentry test drives the details window through `PressDuringBox`. That helper waits for the first message box, presses a button accessibly, and records whether the window still existed when the box was answered. It only ever acts on the first box, because `std::exchange` on `pressed_` makes every later box a no-op. It cannot do anything after the press either. Today `detailsButtonWhileTheQuestionShows` expects both "Back Main Menu" and "Subnmit again" to end with the question and "Rcord Successfully Inserted" shown, one row in `Data`, Part3 closed and Part1 open. For "Back Main Menu" that expectation is wrong. The user left the listing while its question was waiting, so answering Yes afterwards should store nothing and should not push on to a fresh Part1.

To pin the intended behaviour down, the helper needs two small extensions. One chooses which box to act on. The other runs follow-up work right after the press. I will replace the boolean with a counter `shown_`, take a box number defaulting to 1, and take an optional callback. The defaults keep the existing single-box uses unchanged. I prefer this to writing a second helper, because the hook into `whileShown` and the `thereAtAnswer` bookkeeping are exactly the same in both cases.

The data table grows columns for the box, whether a new listing is started, the expected row count, and whether Part1 should be open at the end. That gives four cases:

- "Back Main Menu" at the question stores nothing and leaves Part1 closed.
- "Subnmit again" stores one row and leads on to Part1.
- "Back Main Menu" at the question, followed by a new listing typed up to Part3, stores nothing. The new Part3 must still be open and must still hold "NEW" in `Text1(0)`.
- "Back Main Menu" at the second box, "Rcord Successfully Inserted", followed by a new listing. By then the row is already stored, so one row is expected, but the closed window must go no further: Part1 is not opened and the new Part3 survives.

The new listing goes through `openEntry`, `passPart1` with "NSW", "Herald", "1/1/99", `passPart2` with nine "new" values, and then typing into Part3. Where a row is stored, I check columns 0 and 14 against "x", the values the test expects from the old listing. A row built from the new window's controls would fail this check.

The expected message texts now depend on the row count: the question always appears, and the success text appears only when a row was stored. `press.thereAtAnswer()` and `press.gone()` still hold in every case. Part3 being open now equals `newListing` rather than always being false. The application code that makes these cases pass is a separate job. Probably the submit handler has to notice that its window closed while the question was up, and stop before storing the row.

For the menu, I add a test that finds "Master" among the menu bar's accessible children and opens it with `showMenuAction`. It waits for the `nMaster` `QMenu` to become visible, then finds "Street" among that menu's accessible children. The key point is the menu's state at the moment the command runs, not later. So I connect to `triggered` on the `mStreet` action, with the menu as the connection's context, and record `menu->isVisible()` there. After pressing and processing events, the test checks that the Street window opened, that the menu was already hidden when the command ran, that it is hidden now, and that `QApplication::activePopupWidget()` is null. That last check catches a popup that lingers invisibly and grabs input. These checks need the `QAction`, `QApplication`, `QMenu` and `QMenuBar` headers.